When a backup query lists many backups of one database, removing duplicate entries gets slow: each entry is compared against every later entry of that database. The same rule should be applied in a single pass, keeping the current results and order, and it should be testable without running a whole query.

Today `removeDuplicates` walks from `firstAdded()`. For each entry it scans every later entry whose database name matches ignoring case, and it rebuilds the names through `sameDbNameIgnoringCase` at every step. That is quadratic per database. I will move the rule into a free function that takes the list and the first entry, declared beside the comparators, so a test can build a list directly. It keeps one hash map from a backup's identity to the entry kept for it, and clears the map whenever the database name changes. Because the list is sorted by name, a database's entries are neighbours.

The semantics must not move. A data object that meets its meta-data object gives way, and the meta-data content is copied into the first entry's place. Two meta-data objects of one identity both stay. Entries before the query's own are untouched. I key on process id plus the seven time bytes, which probably matches what `compareZarnakObjIds` compares; that still needs a look. Tests should pin down these rules, interleaved identities, and case-differing names.